Each frame's capture time today is the stream's running time. Every camera's clock starts near zero when its own stream starts, so applications that drive several cameras cannot tell which frames were taken together. They also cannot tell how old a frame is against the system clock, or which instant of the frame the driver stamped. Frames fetched as dma-buf descriptors carry no metadata at all, not even the size or the padded plane layout. Users want a capture time that can be compared across cameras and processes, plus the same per-frame details for dma-buf frames. Programs already built against the current frame info must keep working.

Today KvFrameInfo holds three fields: the bytes written, the sequence number, and timestampNs. timestampNs is the V4L2 buffer time carried onto the stream's running-time clock. That is enough for intervals within one camera. It is useless for lining up two cameras, because each stream's times start near 0 when that stream starts. KvGetImageFd returns only a descriptor, so a dma-buf consumer has no sequence, no time, and no knowledge of padded rows.

I want a second timestamp on CLOCK_MONOTONIC, because the kernel stamps V4L2 buffers on that clock. It can be compared across cameras, streams and processes of one boot, and against clock_gettime(CLOCK_MONOTONIC) to get a frame's age. I add it as monotonicNs rather than redefining timestampNs. Existing users rely on the running-time meaning, and rebasing it would change their results without any warning. The header comment has to be honest about where the value comes from. On a V4L2 node it is the driver's stamp as v4l2src carries it onto our monotonic pipeline clock, which can add a few microseconds from its two clock reads. A driver that stamps on another clock gets v4l2src's arrival time minus the delay it saw. The Jetson and IPU6 vendor elements give their own pipeline-clock stamp. The value is -1 when nothing is stamped.

Comparing cameras also needs to know which instant was stamped. UVC stamps the start of exposure, while most MIPI receivers and vivid stamp the end of frame. So I add a small enum for the timestamp source, with UNKNOWN as 0 for nodes or drivers that do not say. For dma-buf frames I add a planes count with per-plane offsets and strides, up to four, which covers padded rows and a GStreamer video meta. A copied frame is packed, so its planes count is 0. size now also means the frame's bytes in the descriptor.

Growing the struct breaks binaries that pass a 24-byte KvFrameInfo: the library would write past its end. A separately named struct would work, but it would push every user to rename. Instead I wrap the struct in an inline namespace. Source code still says KvFrameInfo, but the mangled names of functions that take it change. Old binaries keep resolving the old KvGetImageWithInfo symbol, and the library must go on exporting that symbol and filling only the three old fields. That old entry point probably still needs writing or checking in the implementation. KvGetImageFdWithInfo is new, so it only exists in the new form.

In the implementation, one FillFrameInfo helper copies a FrameStamp into the info, so that both fetch functions fill it identically. That means FrameStamp must carry the new fields, and the camera needs a GetImageFdWithStamp. A null fd or info is refused with KV_OTHER_ERROR and a log line before any frame is taken, so no descriptor leaks. The fake camera source needs a mode that stamps frames on a CLOCK_MONOTONIC grid with a known phase, plus a start delay, so that tests can see exact stamps.

The tests should pin down several things. First, monotonicNs lands exactly on the grid the fake camera uses. It lies between the present moment and ten seconds before it. Slot differences match sequence differences, and monotonic deltas equal timestampNs deltas. Second, a source that stamps nothing gives -1. Third, a test calls the old mangled symbol through an asm-named declaration with a 24-byte struct, to prove old binaries still get filled correctly and nothing is written past the end. Finally, the fd variant should be checked for refusing null arguments and for reporting plane layout on padded frames.